The release table shown after a disc lookup (MusicBrainz or CDDB) cuts its text short. Each column has a fixed width counted in characters, so long titles, artist names or labels are truncated. Headings like "Catalogue No." or "Category (genre)" can also be clipped, since themes draw headings in bold. I want every column to be at least as wide as its heading and its widest cell, so a user can read each candidate release whole and pick the right one. When the cells are very long, the dialog must still stay within the screen, and the table should scroll sideways instead.

Today the dialog's column tables, kReleaseColumns and kCddbColumns, give each column a width in characters: 24 for Title, 18 for Artist, and so on. The dialog multiplies that by GetCharWidth(). A width chosen ahead of time cannot know the data. A 60-character album title is cut at 24 characters. A translated or bolded heading can also be wider than its quota. The user then picks between releases that look the same because the part that tells them apart is hidden.

The fix is to measure instead of guessing. I drop the width field from Column and build the display strings first, one vector of wxString per candidate through ForDisplay. For each column I then take the wider of two things. One is the heading's text extent in the table's font made bold, because GTK themes draw headings that way. The other is the widest cell's extent. Each side gets some padding for the header's and the cell's own margins, FromDIP(24) and FromDIP(16). I could have kept character counts and just raised them, but that only moves the point where text gets cut, and it ignores translations.

Measuring brings its own problem. A 200-character title makes a column wider than any screen. If the dialog sizes itself to the sum of the columns, it runs off the display. So I clamp the dialog's size to the client area of the wxDisplay it is on, and let the wxDataViewListCtrl scroll horizontally. Columns keep their full width, and the window stays on screen. That is why the dialog's source now includes wx/display.h.

In the tests I want one check I can reuse. Given a ReleaseTableDialog, it confirms that every column's width is at least the bold heading's extent. It also confirms the width is at least every cell's extent from GetTextValue. Finally it checks that the dialog's rect lies inside wxDisplay(&dialog).GetClientArea(). GTK only assigns real column widths once the widget is shown. So the check shows the dialog, waits with SettleUntil until column 0 has a positive width, and hides the dialog again only if it was hidden before. That way it also works inside the modal handler, ExpectReleaseList, where the dialog is already up.

I call the check from ExpectReleaseList, so every existing lookup test also checks the layout with ordinary data. I also add a dedicated test with a 200-'W' album title, a long artist name and a long label. It runs the check on both a MusicBrainz candidate and a CDDB candidate, since each takes a different column set: the CDDB one has a category and a reordered Artist/Title. SCOPED_TRACE marks which source failed. Each candidate list holds two identical releases, so the widest-cell loop runs over more than one row.

One edge case is a column whose cells are all empty, such as Country or Catalogue No. here. That column must still fit its heading. Another is a dialog taller or wider than the work area, which must not be placed partly off screen. A smaller point: the heading measurement in the test uses the same bold font as the dialog. Otherwise the test would pass against a narrower standard than the one users actually see.